Looking up the element of an end tag still costs too much on some pages. Each end tag that no element claims walks back over every earlier start tag of its name. On a page with many start tags of one name that do pair with their own end tags, plus many stray end tags of that name, every stray end tag asks each of those paired start tags again. The total work grows with the square of the page size. A page like that should stay close to linear to parse, and the elements that are found must not change.

Right now CEndTag::getElement walks backward from just before the end tag. It uses CStartTag::findPreviousOrNext restricted to the same name, and it asks each start tag for its element. It stops when one claims this end tag or when it reaches the start of the source. The walk is already limited to start tags of the same name. The walk still repeats itself, though. A start tag whose element already has an end tag did not pair with this end tag, because if it had, this end tag would already know its element. Later end tags of the same name walk across those same paired start tags again and again.

My plan is to record what each walk learns. A walk covers a range with no start tag left free for this name. If it found its element, the range runs from that start tag up to the end tag. If it found nothing, the range runs from the start of the source up to the end tag. The source keeps a set of these ranges for each case-folded name, and the next walk jumps across a recorded range in one step. If a jump lands at or before the start of the source, the walk stops. The sub-cache already merges touching ranges in an interval map. I am moving that logic into a shared CStretchSet with add, contains, find, endBelow and beginAbove, so that CSubCache and the source both use it and I do not copy the merge code.

Edge cases:
- The ranges are valid only for one m_nGeneration, because the full parse can change which places count as tags. The source stamps its own generation onto the map and clears it when the two differ.
- The key has to be folded with FoldNoCase, since name matching ignores case.
- Unregistered end tags still skip the walk.

A test should pin down two things. First, many stray end tags after many paired start tags of one name should need work that grows linearly, measured through addWork. Second, the elements that are found must be the same as before, including mixed-case names and a rerun after the generation changes.